The "This field may need a guess" status message only appears once, right after the first uncover of a field whose mines could not be laid without guessing. Once anything else replaces the status text, there is no way to bring it back short of a special "again" path. The warning should hold for the whole field: it should show whenever the status is refreshed, and clear only when a new field starts. Separately, a play key pressed while the cursor is hidden should simply show the cursor.

Right now LayMinesWithoutGuess sets two flags from the placement, FGuessWarning and FMayNeedGuess. TakeGuessWarning returns FGuessWarning and clears it, so TMainForm::ShowGuessWarning shows the text once, or again when a caller passes again=true. FMayNeedGuess already says what I want: it is set at the first uncover, and Start resets it. The one-shot flag duplicates it, so I'll drop FGuessWarning and TakeGuessWarning. ShowGuessWarning will lose its parameter and just check MayNeedGuess. Every caller that passed the old flag has to change with it, and I still need to check those call sites in the form.

While I'm here, PlayAtCursor shows a hidden cursor by calling MoveCursor(cm_Left). That works only because TFieldCursor::Move returns early when the cursor is hidden, and it reads like a real move. I'll split the show logic out of Move into a TFieldCursor::Show that places the cursor on the centre of a new field and marks it shown. Move will call Show when hidden. TGame::ShowCursor will call Show and push the position to the board. That makes the intent explicit, and the observable result stays the same. Show has to keep the guard against a board with no columns or rows.

Tests: the existing no-guess test should now expect MayNeedGuess to be false. The guess test should show that MayNeedGuess stays true after a second click on the same field and goes false after Start with the same record. The test name should say "until the next field" rather than "once".